The per-device summary lines that the CLI prints at the end of an update mix languages. The word "release" is English, while the rest of each line is Chinese. The label before the version number should be in Chinese too, so that the whole summary reads consistently for operators.

Right now each summary line that update writes has the form device name, then "release", then the version, then a Chinese status. That holds for both success and failure: "升级成功" on success, and on a stall the failed device's reason while the other device is marked as stopped by it. The English label sticks out in output that is otherwise Chinese. I want to replace it with "版本号" and keep everything else as it is: the two-space separators, the version value, the status text and the order of lines.

The test UpdateEndsWithOneLinePerDevice holds the exact expected text. Both cases need the new label, the success case with versions 5512 and 0000 and the stall case where sim-1 fails. The exit codes should stay at 0 and 4. The code that formats this line lives elsewhere, and it probably has this label in a single place. I still need to check whether other tests or docs quote the old word.